Removing a tree can hit a folder the process cannot read yet, for example a locked memory volume mounted inside. Today the only way to open a subfolder is read-only, which fails there. The removal needs to learn such a folder's mount and identity before changing anything about it, so that a mount is never crossed or altered.

OpenSubFolder always opens with O_RDONLY | O_DIRECTORY, through the resolve-flags path when HasResolveFlags() is true and through openat with O_NOFOLLOW | O_CLOEXEC otherwise. When the folder has a mode that denies reading, that open fails before the caller can check whether the folder is a different mount. The caller is then left to fix the mode first, which changes a mount it should have refused. I want a variant that takes the flags, so O_PATH can reach the folder without read permission. O_DIRECTORY is still always added, and the sameMount check through RESOLVE_NO_XDEV stays as it is. OpenSubFolder becomes a thin wrapper passing O_RDONLY, so current callers behave as before.

The header comment needs to say that only O_RDONLY or O_PATH are meant. The removal code probably has to change so it opens by O_PATH first and checks the mount before any fchmod or flag change. A test should pin down that a locked, read-only memory volume at the top of the tree is refused with its mode and immutable flag unchanged.